Flattening dirty cells into the final image is slow when the layer tree is deep or wide. Every dirty position walks the whole layer tree on its own, checking visibility, opacity and sub-layer order again and again, and the layer's own cells are looked up one coordinate at a time. A multi-layer cell buffer should composite a row of positions in one pass and produce exactly the result that per-cell compositing gives today. The thread pool should only be used when the work covers more than one row.

Today FQVCellBufMultiLayer::CompositeOwnCell converts Coordinate to local space, finds the head slot in Cells, and, when rectangles are involved, calls the public GetCompositeEntries with the global coordinate, which converts it to local space again. CompositeCell repeats the full walk for each position. That walk tests IsVisible, multiplies opacity, visits sub-layers with key 0 and above before the own content and negative keys after it, and skips own content when bSoftHidden is set. None of that depends on the position, so it can be done once per flatten.

My plan is to record that walk once as a flat list of steps through a virtual AddCompositeSteps. Each step is an Enter, or an Own that carries the accumulated opacity and the offset. A layer that adds no useful steps below its Enter truncates the list back, so it costs nothing. A static CompositeSpan then runs those steps across a whole row of open positions, and each open position must end exactly as CompositeCell would leave it, including the IsShown answer. For this I split the per-position code into two parts. CompositeOwnAt takes a local point and an already found Head slot, so a row walk can supply heads without calling FindHead for every cell. GatherCompositeEntries works on a local point, and GetCompositeEntries becomes a thin wrapper around it. I am not simply caching per-cell results, because that would keep the per-position tree walk that causes the cost.

The cases to watch are: invisible layers, which drop their whole subtree; soft-hidden layers, which still contribute their children; layers with rectangles but no cells; and nested depth, which sets the span's Init size. A test should compare CompositeSpan against CompositeCell at every position of mixed trees, covering opacity, offsets, negative and positive sub-layer keys, and hidden layers.